Packing many small files with several threads is slow. Workers and the writer contend on one lock and one condition variable for every file, and each state change wakes every waiting thread. Small members should be compressed with far less per-file locking and wakeup overhead, while keeping output order and memory bounds.

Right now each worker in Work takes exactly one job per pass through the lock. It compresses that job and stores it in done_ and ready_. It then calls notify_all on the single changed_ variable. Take also does notify_all after every member. So with thousands of tiny files, every file costs a lock round trip and a wake of all workers plus the writer, and most of those woken threads find nothing to do. I plan to let a worker claim a run of consecutive small members. The run ends when it reaches kRunMembers members, when kRunBytes is reached, when the writer's limit is hit, or at a member that WrittenByTheWriter handles. That member is still claimed and marked write_here. I will compress the run outside the lock and publish it all at once.

I will split the condition variable so workers and the writer never wake each other by mistake. The writer gets notify_one only when its next_take_ falls inside the finished run. Because runs are larger, max_ahead_ has to scale by kRunMembers. A worker that leaves room after claiming should wake one more worker. Tests should pin down output order across run boundaries, large members that interrupt a run, and a clean shutdown.